In the link manager window, the list's 状态 column sits past the right edge. To see a link's check result you have to scroll the list sideways, and then its number and name slide out of view. Numbers with five digits are also cramped beside the check box in the 序号 column. The window should be wide enough that each row's number, name, address and whole status show together with no sideways scrolling. The controls should keep their places and margins.

Right now the client area is a fixed 472 × 384, matching the original 479 × 412 framed window. The list is at 8, 120 and is 456 wide, with the same 8-pixel margin on the right and bottom. Its columns are 50, 150 and 239 wide, and the 120-wide status column was simply appended. The comment says the list scrolls sideways to show it. The first three columns already fill the list, so the status column is always off-screen. The number column is only 50 wide, and with the check box in it that leaves too little room for five-digit numbers.

I could narrow the name or address columns to make room, but that would cut off names and addresses. I'd rather keep those widths and widen the window. The extra width is the status column width plus 14 more pixels for the number column. The 120 constant moves up so it can be part of the added width, and number_column_width becomes 50 plus the 14. The window, both edit boxes and the list each grow by that sum. That gives a 606 client width, edit boxes 518 wide and a list 590 wide, so the right margin stays 8. Heights and the positions of the labels and buttons stay as they are.

The tests need to follow. The expected geometries for 编辑框1, 编辑框2 and 超级列表框1 change, as do the fixed minimum and maximum size and the centring arithmetic, which should use 606. The expected number-column width becomes 64. A new test should show the window and check that the list's horizontal scroll bar isn't needed. That means the whole status column is visible next to the number and name columns.